The app never listens to anything. The `audio_source` setting is ignored, no capture or demo signal runs, and every frame counts as silent, so the frame-rate cap always takes the silent path and the visuals get no music data. The app should open whichever source `audio_source` names at startup, switch live when the user changes that setting, and analyse the sound every frame. The analysis should use the band count, sensitivity, smoothing, auto-gain and stereo settings. The silence used for frame pacing should come from that analysis, not from a fixed flag.

Right now `runFrame` goes straight from the resolution budget to the timers. A comment there says audio source, analysis and the director are still to join, and that the frame counts as silent without them. `currentFrameRateCap` reads a member `silent_` that starts as true and is never updated. So pacing always assumes silence.

I'll give the app an owned `AudioSource` and a `MusicAnalysis` member. Alongside them I'll remember the `audio_source` value the current source was built for, starting at -1 so the first check always builds one. A single method handles both startup and later switches: it returns early only when a source exists and the setting hasn't changed. Otherwise it resets the old source first and then builds a new one from `makeAudioSource`. Resetting first matters because destroying the old source stops and joins its producer before the replacement starts, so two producers never run at once. I call this method once in startup step 17, so the source exists before the window shows. I call it again every frame, so a settings change takes effect on the next frame without special UI plumbing.

The analysis step copies the relevant settings into an `AnalysisSettings` each frame and runs the analyser with the frame's dt. It dereferences the source without a null check, which assumes `makeAudioSource` always returns something for any setting value. I need to look at that. The pacing input then reads `analysis_.frame().silent`, and `silent_` goes away from the header. The director stays a later step.

Tests should check several things. Startup creates exactly one source. An unchanged setting doesn't rebuild it. Changing `audio_source` tears down the old producer before creating the new one. The silent flag used by the frame-rate cap follows what the analysis reports.